The job list shows each row's status, state, times and running time, but nothing about how the job's most recent run ended. To find out whether a job last exited non-zero or was cancelled, an operator has to go and look elsewhere. I want `kvrjobctl list` to carry a "LAST RUN" column with the latest recorded outcome for each key, for example "exit 3". I want `show` to print the same as a "last run" line, and `show --json` to include it. With that, failing jobs stand out at a glance from the table operators already use.

Today `RunList` reads the queue rows, classifies them, builds a `JobView` for each visible row and hands the cells to a file-local `PrintTable`. That function pads each cell by byte width, trims trailing spaces and converts the line from Win1252 to UTF-8. Nothing in this path reads the run history, so the view has no way to say how a job ended. The run history itself is probably available through the same reader the history command uses.

My plan is to call `ReadRunHistory(tool, "", &runs, &noHistory)` once per invocation, reduce the result with `LatestRuns`, and set `lastRun` on each view through `LastRunOf` with the view's key. Reading once and looking up by key is better than querying per row, since the list can be long. If the read fails, the command returns `kExitError`. When there is no history at all, `noHistory` is just set and the column stays empty, so a fresh install still lists its rows. I add "LAST RUN" as the eleventh header and `v.lastRun` as the eleventh cell in `TableRow`, keeping header and row widths equal, which `PrintTable` relies on when it sizes columns from `cells[0]`.

`show` needs the same value. I load it the same way in `RunShow`. `PrintRow` prints a "last run" line only when the value is non-empty, and `JobJson` always emits `lastRun`. That means `JobView` gains a `lastRun` string field. Because both commands now print tables or shared text, I move `PrintTable` out of this file into the job view code and drop the local copy. There it also gets a pass that replaces control bytes with '?'. Run results come from recorded text that a job may have influenced, and a stray control character would otherwise reach the terminal. `JsonText` leaves the anonymous namespace there too, presumably so other commands can reuse it.

The test I have in mind runs jobs under a real controller: one exits 3, one exits 0, one is cancelled. It should pin that `list --all` contains "LAST RUN" and "exit 3", that `show THREE` has "last run" and "exit 3", and that `show THREE --json` contains `"lastRun": "exit 3"`. A key with no recorded run should leave the cell blank and the show line absent. Rows of other keys must not pick up another key's result.